Today the X11 platform layer has no way to tell whether a particular X request failed. Errors are swallowed globally or reported asynchronously, long after the call that caused them. Callers need to bracket a block of X calls, learn reliably whether any of them raised an error, and get the previous error handling back afterwards.

Right now the file installs `ignoreErrors` as a handler that just returns 0, and `x11Connection` hands out a shared `g_display`. Because Xlib reports errors asynchronously through whatever handler is installed, a caller probing something like a window property or a grab cannot know whether its own request failed. I'd like a scoped trap. On construction it calls `XSync` first, so errors from earlier requests land with the old handler rather than being blamed on the new block. It then clears a recorded code and installs `recordError`, which keeps only the first error code. `ok()` syncs, reports whether any error arrived, and resets the code. The destructor syncs and restores the previous handler.

Since `XSetErrorHandler` takes a plain function, the captured code has to live in a file-level global rather than in the object. That makes nested or concurrent traps unsafe, which seems acceptable for this single-connection, main-thread use. A trap still needs a declaration in the header, probably holding `display` and `previous`. A test should check three things: an invalid request, such as one on a bogus window id, makes `ok()` return false. A second `ok()` after that returns true. The previous handler is back once the trap is destroyed.